Each settings option is spelled out in several places: four separate bool members with their own getters on the main form, a private key table with a switch in the INI reader, and a check-box enum the views index by. Adding or moving an option means editing all of them in step. I want the options described once, in one shared table, and read the same way whether they live in a check box or in the form.

Today TFormMain keeps WriteComment_, OriginalJFIF_, KeepOrientation_ and KeepICC_ as separate members, each with a getter. ReadIni walks a local kSettingsKeys array whose TTarget tag feeds a switch with one case per option. The views address their boxes through TCheckBox and store them in a four-element array. So one option touches the key table, the enum, a member, a getter and the view arrays. I am moving the rows into a shared Options header as kSettingsRows, where each row carries a key, a fallback and a home (CheckBox, Field, ChimeNumber, ChimeShown). The form then keeps one fields_ array indexed by row, and a single OptionOn(row) answers from the view or from fields_ according to the row's home.

I choose this over adding another enum value per option because the row index becomes the only identity. Views index checked by row, so their arrays grow to kSettingsRows.size(). The ChimeNumber row still clamps the sound number to kSoundMin..kSoundMax. Callers of the old getters and of TCheckBox need updating. The tests should look options up by key and pin down the defaults, the parsing of odd values back to the fallback, and the read-only file path.